When releasing a channel's output, the channel currently drops the output before asking the factory to remove it. If the host refuses that removal, the channel loses track of its output, but the factory entry and the host channel remain. Only a setup load's clearing drops that entry, and the host channel stays in the host. A refused removal should leave the channel still holding its output, so that a later release can try again.

Today `VexaChannel::releaseOutput` moves `output_` into a local with `std::exchange` before calling `outputFactory_->removeOutputChannel`. The old comment says this is on purpose. Its argument is that a channel must never keep feeding a host channel the factory no longer knows. The factory's `removeEntryAt` is changing so the host channel is removed from the host before the channel detaches from it. With that order, a refused removal leaves the entry intact and attached. So the concern is gone, and emptying first now only orphans the entry.

I'll pass `output_` directly to `removeOutputChannel` and reset it only after that call returns normally. If the removal throws, the channel keeps the output and a later `releaseOutput` retries. The early return on an empty `output_` stays as it is. I'll replace the old comment with one explaining the new ordering. A test should make the host refuse `RemoveChannel`, then check three things: the channel still holds its output, the factory still has the entry, and a second release succeeds once the host allows it.